Several source and test files have drifted from the project's formatting rules. There are over-long lines, misordered includes, stray blank lines and hand-wrapped calls that the formatter would lay out differently. Bring these files back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the page JSON test, one string literal in the invalid-UTF-8 case runs past the column limit. That is the line with the emoji, overlong, above-U+10FFFF and cut-short sequences. I split it into two adjacent literals, breaking after the space that follows the above-U+10FFFF sequence. The concatenated bytes then stay exactly the same. I don't break in the middle of an escape run. If I did, a later hex escape could absorb the following characters, and the test input would change without anyone noticing.

The other files get the same kind of cleanup, and all of it is layout only. Short signatures and EXPECT_EQ calls are joined back onto one line. Long lambda and ternary expressions are rewrapped. One stray blank line before the end of an anonymous namespace is dropped. The attribute.h include moves into sorted order. None of this should touch logic. The existing tests, especially the streamed-model comparison, should pass unchanged, and that confirms the split literal still produces the same bytes.